An INI file rewritten in place, which happens when the user may write the file but not its folder, is torn if the writer dies halfway, and a later read then returns a cut value. A write that would push the file past the size limit should be refused, leaving the file as it was. A missing key's default should read back the way the profile functions give it: without trailing blanks.

Today the header comment admits that the in-place rewrite is the one case a crash could tear the file. The temporary-file-and-rename path cannot be used there, because the folder may not be changed. So before writing over the file I keep a safety copy of its old content in the user's own folder, ~/.local/state/torvi. The next read or write by that user puts the old content back if the rewrite was cut off. Since the lock is per file, recovery probably has to be tied to what identifies the file, so a copy made for another file is never restored over this one. I also refuse a write whose result would grow past kMaxFileSize, before anything is touched. The header comment needs updating to state both rules.

Separately, ReadString hands back the caller's default, cut and decoded like a value read but with its trailing blanks included, while a real read would return it without them. I add a static defaultAsRead next to limited so the string-reading code can apply the same trimming. Tests should pin down several cases. A write interrupted mid-rewrite must be followed by a read that restores the old content. An oversize write must throw and leave the file unchanged. A default with trailing spaces must read back without them.